The serial device chooser test fixture builds its COM port map file with hand-written QFile open/write/close code. The fixture should seed the map file the same way production code writes it, so the test is set up like real use and carries less ad-hoc file-handling boilerplate.

In SetUp, the fixture opens a QFile at mapPath() for WriteOnly, asserts that the open succeeds, writes the "# mine\nCOM3=/dev/ttyACM0\n" contents and closes the file. Only the open is checked. A short or failed write, or a failed close, goes unnoticed, and the fixture then builds ComPortMapFile on top of whatever landed on disk. The project has an atomic file writer in platform/DurableFile.h, which the map code probably uses as well. Calling platform::writeFileAtomically and wrapping it in a single ASSERT_TRUE covers the whole write. It also drops the QFile include, which nothing else in the file appears to need, though I still need to check that.

The file contents and the order of construction stay the same: mapping is emplaced with mapPath() and root.path(), then devices. So the existing assertions should keep passing. The point to verify is that writeFileAtomically returns a bool and accepts this path and a string literal.